The sign-in dialog and its runner take only a pinger. The update check builds its own file downloader, and the forgotten-login dialog reaches mail on its own. So tests cannot swap in fake download or mail services. We want all of the accounts area's network services handed in from one place, so whole-program tests can run on fakes without any real traffic.

At present frmLogin and SignInRunner take a Pinger&. UpdateCheck news up a FileDownloader itself, so the only network seam is the pinger. The forgotten-login dialog and frmUser have no way to be given a mail transport. Threading a separate parameter for each service through every constructor would spread quickly. So I am bundling the pinger, a mail transport factory and a download factory into one AccountsNetwork value. SignInRunner holds it by value, because it outlives the call that creates it. frmLogin and UpdateCheck only borrow it by const reference. UpdateCheck takes m_pinger from network.pinger and gets its downloader from network.download(this), typed against the abstract Downloader. The mail factory goes to frmLoginSilap and frmUser. Registration reads services.accountsNetwork.

In this sign-in test fixture I build an AccountsNetwork from the fake pinger and the real SmtpClient::factory() and FileDownloader::factory(). That way the existing behaviour, including the loopback HTTP update download, is still exercised. The fixture then passes it to frmLogin and SignInRunner. The tests should still pin the update-check version handling and the modal runner flow, where a wrong password opens the forgotten-login dialog and the user then tries again.